The install-verify benchmark judges itself by the ratio of our verify time to coreutils' sha256sum over the same files, and fails when that ratio exceeds 1.20. That baseline says little about us. sha256sum's speed depends on which SHA-256 code coreutils was built with and on its own process and reading overhead. A pass or fail can come from the other tool rather than from our code. I want the benchmark to judge verify against the fastest this machine can hash on one core, with data already in memory. The sha256sum figure should stay in the output for reference.

Right now the benchmark builds a release, then alternates between timing our in-process verify and timing a sha256sum process over the same file list, taking the median of each. It prints both throughputs and the ratio verify / sha256sum against a goal of 1.20. The exit code is 0 when the ratio is at or below 1.2 and 2 otherwise. So the whole verdict rests on sha256sum, a moving target: a build of coreutils with a slow or fast SHA-256, or the cost of starting a process, shifts the ratio without our code changing at all.

The better ceiling is the hashing rate itself. It is the platform's SHA-256 running over bytes that are already in memory, on one thread, fed in 16 KiB blocks, which is what `openssl speed -evp sha256` reports. I'll measure that in process through Sha256Digest rather than shelling out to openssl. Shelling out would bring back the process overhead I'm trying to remove, and it would need an openssl binary on the machine. Calling the digest directly also means the ceiling is probably the same primitive verify uses underneath, so the ratio isolates what verify adds: reading files, walking the bundle for extra files, and buffering. I'll write a small helper that begins a digest, adds the buffer in 16 KiB slices, with the last slice trimmed to what is left by std::min, and finishes into a local output array, returning milliseconds.

The buffer is a vector of the same total byte count as the release, filled with a constant byte. SHA-256's speed does not depend on content, so the fill value doesn't matter. I'll call the helper once before the loop so the first timed run doesn't pay for page faults on the fresh allocation or cold code. Inside the loop it runs alongside the other two, keeping the interleaving so background load hits all three measurements alike. Then comes a third median, a printed "one core, in memory" line, and a new ratio verify / one core. Its goal is 1.25, slightly looser than before, because this ceiling is stricter than sha256sum. The sha256sum ratio is still printed but no longer has a goal. The exit code now follows verify / memory <= 1.25. If the release is small, the in-memory time will be tiny and the ratio noisy. The median over several runs is what keeps that in check.

Overhead in the reading path itself also counts against this ceiling. The Sha256 hasher's read buffer moves from 128 KiB to 64 KiB. From 128 KiB on, the C library maps each hasher's buffer afresh, and faulting those pages in costs more than the extra reads a smaller buffer needs. 64 KiB still stays in cache between the read and the hash. The header comment at the top of the benchmark also needs to describe the new baseline.

What should be pinned down is the verdict: exit 2 when verify runs more than 1.25 times the in-memory single-core time, and 0 otherwise. The helper has to hash every byte, including a final partial block. The new ratio line has to sit where the printed goal says it does.